The transport server builds its HTTP Date header with its own strftime/gmtime_r code, and the static file code needs the same kind of date, so the formatting is likely to drift between the two. There should be one shared, tested way to turn Unix seconds into the standard HTTP date form "Sun, 06 Nov 1994 08:49:37 GMT", and the server's Date header should use it.

Right now HttpDateNow in the server takes std::time, fills a std::tm with gmtime_r, and formats it into a 64-byte buffer with strftime using "%a, %d %b %Y %H:%M:%S GMT". That is fine on its own. But the static file layer (ServeFile with its conditional-request rules) needs the same format, and a second copy would be an easy place for the two to differ. I am exposing FormatHttpDate(int64_t unix_seconds) in the static_files header and turning HttpDateNow into a thin wrapper. It casts system_clock::now().time_since_epoch() to seconds and passes the count along. Taking plain Unix seconds, not a time_point or "now", keeps the function deterministic and easy to test. The server then has to include http/static_files.h. While I'm in the includes I'll also re-sort them so the Boost headers sit with the standard ones.

A test should pin the exact output for a few known instants. The epoch, 0, should give "Thu, 01 Jan 1970 00:00:00 GMT". The RFC example 784111777 should give "Sun, 06 Nov 1994 08:49:37 GMT". The leap-day second 1709251199 should give "Thu, 29 Feb 2024 23:59:59 GMT". Together these check day and month names, zero-padded fields, and leap-year handling. I still need to check how the implementation behaves under a non-"C" locale, since strftime's %a and %b depend on locale. Output must stay the English "C" form whatever locale is active.